The range type's top end (location plus length) overflows when the values sit near the limits of a 64-bit integer, which is undefined behaviour. The graph view also draws wildly when a value lies far off the axis or is not a number. Both should behave sensibly. Tests should also pin down that printing a graph asks the data source for the same data as the screen, without the hover bubble.

KVRSignedRange::top() simply returns location + length. With something like LLONG_MAX - 1 plus 10, that is signed overflow. I want it to saturate at LLONG_MAX or LLONG_MIN, picking the direction from the sign of length. __builtin_add_overflow detects the overflow cleanly without hand-written bound checks, and the header needs climits for the limits. Over in the graph view's render, the yOf lambda maps a value straight to a pixel row. A huge value gives an enormous coordinate, and NaN spreads into the path. I plan to treat any non-finite value as zero and clamp the row to two plot heights beyond the top or bottom. That way the line still leaves the plot in the right direction and gets clipped, instead of handing Qt absurd numbers.

In the test file I'll add a SignedRange test. It covers an ordinary sum (-5 and 5 give 0), a sum past 32 bits, and saturation at both extremes. For printing, I want to check that render(painter, rect) into a larger page starts with loadingData and pulls imageForEventAtIndex:0. Axis-label calls get filtered out with withoutAxisLabels. It must never call mouseOverLabelForCurve, even while a point is hovered. Afterwards pointIndexAt(60) should still return 0, which shows the print pass leaves the on-screen mouse geometry alone. That test needs QPainter included.